Paragraph tab stops in a saved body are not yet covered by the hostile-file tests. A damaged or hand-made body can hold dozens of stops, stops out of order or repeated, negative or absurdly far positions, an alignment kind that does not exist, or a stop count larger than the bytes that follow. Loading such a body must never give a paragraph style with an unusable tab list. The sound part of the document should still load, with the damage reported as oversized. A body whose tab count cannot be true should be refused as not a body.

The hostile-body test already builds damaged variants of the fixture, such as a huge font size and a page without width. For each it expects a load status and an item count, then checks that what survived respects the format's limits. Paragraph tab stops have no row of their own. The RTF side now drops out-of-range tabs and orders them, with a cap of RVTabStop::kMaxCount shown by its "500 stops" case. The binary body reader should give the same guarantee, and this test should hold it to that.

I add three rows. The first appends 70 stops to the first paragraph style and expects Oversized with all fixture items kept. The second replaces the list with five bad stops: position 500 with Align(9), -5, 200, a second 500, and 1 << 30. That covers an unknown kind, a negative position, disorder, a duplicate and a far position, still Oversized. The third saves a single stop at 12345 and finds the bytes of the count 1 followed by that position. It overwrites the count with 0x10000000 and expects NotABody with zero items. A count that claims more stops than the file holds means the stream is not trustworthy, so it is not something to trim and carry on with.

Instead of checking particular positions after load, the shared verification compares each loaded paragraph style's tabs with RVTabStop::tidy of themselves. The loaded list must already be in the normalised form, whatever tidy decides that is. That way one rule serves the RTF reader and the body reader, and the test does not fix details such as whether a bad kind becomes left-aligned or is dropped.